Every call that reports an assembler error passes a leading 0 before the message format, as in error(0, "ENDIF without IF"). The value never varies at these call sites, it clutters every report, and it is easy to get wrong. Error reporting should take just the message and its arguments, the same way warning already does, with messages and behaviour unchanged.

Every error call I can find passes a literal 0 as the first argument. That covers the cut-file messages in report_cut, the unterminated-conditional message in close_input_frame, the include-open failure, and the IF, ELSE and ENDIF label checks. It also covers "ORG value not set", the unknown-instruction suggestion and the LOCAL-not-terminated message. warning is already called with just a format string, so error is the odd one out. I am changing error so the message format comes first, and updating every caller in the same pass. Keeping an overload that still accepts the int would leave two spellings around, so I am not doing that.

The risk is a caller that still passes a number. It would now compile with the number as the format argument, or fail to compile, so I need a project-wide search for error( calls. report_multiply_defined also gets a plain integer, 1, which should become true for clarity. Tests should check that the message texts and the error count stay exactly the same, for example for ELSE without IF and a missing include file.